The arrangement tests repeat themselves and hard-code details that belong elsewhere. The by-key and by-chord checks for group lines and for the staircase marks are written out twice, each in its own test. The "leaves the last pen and label style" test draws its own probe and assumes every colour pen is 3 wide. A separate "draw twice, get the same picture" test lives here when redraw stability is now covered for every drawing step in one place. I want these tests shorter, table-driven and tied to the pen table, with the same coverage.

Today the group-line test draws the by-key arrangement and checks 11 teal lines from the axis at 95.0, with the first at 16.52 and the last at 82.68. It then starts recording again and checks the by-chord arrangement: 10 lines, from 17.12 to 82.08. The staircase test repeats that pattern with the light grey marks at 47.9. Both arrangements have 11 marks, and each has its own second and last mark positions. The same test also checks whether there is a hook at 48.4: none by key, and one at 89.0 by chord. So two tests each contain two nearly identical halves, and the hook assertion is mixed into the staircase test.

Group lines and staircase marks both follow the same grouping: by key it is 12 groups of 11 slots, by chord 11 groups of 12. So I fold them into one test that loops over a small table with one row per arrangement. Each row gives the draw function, the group-line count, the first and last line, the second and last mark, and the hook count. One recording per row gives the segment list that both sets of checks read. The hook count (0 or 1) lets the loop also confirm that by key has no hook. The exact hook position at 89.0 stays in its own short test that only draws by chord, which makes its name honest. I avoid a parameterised suite here because two rows in a plain loop read more easily, and a startRecording at the top of each pass keeps the rows separate.

The "leaves the last legend pen" test currently draws a plot-plot-textat probe by hand. It then reaches into drawn()[1] and drawn()[2] by index and expects a pen width of 3. That 3 only held because the fixture had its own twelve-colour table where every pen was 3 wide. The fixture now looks pens up in the real pen table, so I take the expected width from pens::colour(lastPen).width instead. I replace the hand-made probe with a helper, probably in the fixture, that draws the probe and returns the line and text records as a selection. That way the test names what it reads (left.line, left.text) rather than list indexes. The expectations for font height 15 and the label's text and back colours stay the same.

I delete the "drawing twice gives the same picture as once" test from this file. The painting tests gain a parameterised DrawingAgain suite whose instantiation lists paintform, drawpanel and drawKeyArrangement among its steps; drawChordArrangement still needs a look there. Keeping a copy here would check the same thing twice. Before removing it I confirm that drawChordArrangement really is in that list, so by-chord redraws stay covered.

For edge cases: the loop must restart recording before every draw, or the by-chord row would see the by-key segments too. The ASSERT_EQ on counts must come before indexing marks[1] and marks[10], so a short list ends the check instead of reading past the end. The positions go through px, which now scales by the screen width, so the expected values stay in percent units and keep the ±1 pixel tolerance.

What the tests should pin down is unchanged in substance: 11 or 10 group lines at the stated ends, and 11 staircase marks at the stated second and last positions. They also pin no hook by key and one hook at 89.0 by chord. Finally, after each arrangement the last legend pen is left selected (pen 10 by key, pen 11 by chord), with its table width and the label's font and colours.